The statistics window behind the options dialog's summary button is wired through a one-off global hook in the options header. Route it through the same shared command registry that the rest of the program is moving to. The button should still open the window when the program provides it, and do nothing otherwise.

Right now main assigns vv::ShowStatisticsHook, an inline std::function declared in the options header. frmPreferences::cmdFileSummary_Click calls it only when it is set. The program test setup assigns the same hook. The options test sets it to a counter and clears it with nullptr afterwards. That hook is a lone special case. Other shared state, such as preferences, ColorMNU, SearchFlag, AppPath and the display list, is going into the transitional state, and commands belong beside it in a registry keyed by name.

So in main I include Transitional.h and register a command::ShowStatisticsWindow entry that calls vv::ShowStatisticsWindow. The button runs that command by name. The hook declaration and its functional include come out of the options header. The program test setup gets the same registration. The options test has to keep covering both cases. Clicking before anything is registered does nothing. Clicking after registration opens the window exactly once. The test then removes the entry, so later tests start clean, which is what resetting the hook to nullptr did before.